The I/O status window loses what the user does while a refresh is talking to the unit. Keys typed into the terminal pane while the link is busy seem to go nowhere, and Run, Run Program or Send Program pressed in other windows mid-refresh are not carried out. A refresh should give way once its current query's reply arrives. Typed keys and pressed commands should then reach the unit whole and in the order given. The pane should refuse characters Latin-1 cannot carry. A program written as "3[Cutter] VE5" should be named "Cutter" in the list and caption, not left unnamed.

Today cmdRefresh_Click refuses to start while refreshing_ or CommBusy is set. It then runs PollIoStatus, interrupted only by the otherWaiting_ callback. A key typed into the pane while CommBusy is set probably goes nowhere: the existing test only checks that "y" is not written, and nothing ever sends it later. So a line like "1MA1000" typed during a refresh would be lost, or worse, spliced between status queries. Commands from the program editor or the run dialog fare no better while the refresh holds the link.

The plan is for typed keys to collect in a waiting buffer, and for a retry timer to send them once CommBusy clears. The refresh's interrupt predicate also counts waiting keys, so the poll stops after the query in flight. After the poll, waiting keys go out first, then the commands other windows queued through WaitForStatusRefresh. Those run through RunCommandsWaitingForRefresh with the link free. I prefer this to rejecting the keys or commands outright, because the user has no way to tell when a refresh is running. I also prefer it to letting them cut in mid-query, which would corrupt the exchange: the unit would get a typed line between a query and its reply. Before a refresh or start-up tick starts, linkFreeForRefresh flushes waiting keys and skips that refresh, so keys never sit behind a fresh nine-query poll.

In the window tests, I extend the pane test. Typing "y" and "z" while busy must write nothing and leave the pane alone. A tick of sendWaitingKeys while still busy must also write nothing. Once CommBusy clears, a tick must write "xyz" and the pane must read "AC\nDxyz". A new test types "1MA1000" and Return from a zero-delay timer while the first reply is late under the LateReply fault. It pins down that exactly "1SS\r1MA1000\r" is written, that the unit saw just those two lines, that the caption returns to "I / O and Status", and that CommBusy is clear. It also checks that the next refresh asks all 9 queries again, so the interrupted refresh leaves no stale state behind.

A second scenario presses the editor's Run, the run dialog's cmdRun and the editor's cmdSendProgram, in that order, during a refresh. CommBusy must still be set at that moment. Afterward, "1SS" must be first and "1SA1" absent. "1RN12", "1RN7" and the download line must follow in pressing order, the download last. The waiting queue must be empty and CommBusy clear. The later idle checks ask the user, so I queue GoAhead answers.

For the Latin-1 edge, a Euro key event must neither reach the line nor appear in the pane, whether the port is closed or open. A µ goes through: it appears in the pane while closed and is written as one byte once open. The window also has to drop waiting keys and stop the retry timer when it closes. The refresh path must call the queued commands using only the state, since closeWindow may already have run.

The naming fix is small but surfaces here. In the program-name parser, a digit-only token currently ends the scan, so "3[Cutter]" yields no name. A unit number glued to the bracket should be skipped instead. I check in the window that item 11 reads "12 - Cutter". After cmdNext from index 10, the title should become "Program Editor - Cutter" and the combo text should match. The parser and setup-comment tests cover the corner cases.